The editor's search helper connects to the document's contentsChange signal and captures itself in the handler, but the connection outlives it. The editor and the find dialog stay alive longer, so an edit after the helper is gone can reach a dead object. Tie the notification to the helper's lifetime.

Right now the EditorSearch constructor connects editor.document()'s contentsChange to a lambda that captures this and updates mirror. The connection uses findDialog as its context object, so Qt only drops it when the dialog or the document dies. The editor and the dialog live on in the main window after EditorSearch is destroyed. Any text change after that point runs the lambda against a freed mirror and editor reference. Using findDialog as context looks like enough, but it is the wrong lifetime. EditorSearch is not a QObject, so I can't make it the context without changing its base.

The simplest fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor. Once the class owns a connection handle, copying it would leave two objects sharing one connection, so I delete copy construction and assignment. A test should destroy an EditorSearch while the editor stays alive, then edit the document and confirm nothing calls into the destroyed object.